Picture anchoring clamps columns and rows to an .xls worksheet's edges (row 16383, column 255), even when the workbook engine writes a format whose worksheets hold more. Pictures placed further down or right on such a sheet are pinned to the wrong cells. Anchoring should respect the edges of the worksheet actually being written.

Today AnchorRectangle clamps the anchor to the sheet's columns and rows. That limit is probably the fixed kLastSheetRow and kLastSheetColumn, which describe an .xls worksheet. The layout side is getting a bounds value for the output's worksheet, and the engine will supply it from the writer's limits. The anchor grid has to carry the same value so pictures agree with the cells around them. I'll add a bounds member to TAnchorGrid, next to the page clipping fields. I'm adding it as data on the grid rather than as another parameter to AnchorRectangle, because callers already build the grid in one place, AnchorGrid. Its default keeps the .xls edges, so existing callers and tests behave as before. I'll also reword the doc comment to say columns and rows stay within the grid's bounds, and move it so it sits directly above AnchorRectangle.

AnchorRectangle's body still needs a look: it has to clamp against the grid's bounds instead of the fixed constants. Row heights are only kept up to the .xls last row, so rows beyond that should fall back to the base row height. A test should set bounds to 1048575 and 16383 and check three things. A rectangle at column 300, row 20000 anchors there with its offsets. Huge coordinates clamp to those edges. Non-finite edges still yield zero.